The sheet verifier's helper that checks an XF index has a name that says it is about cells. It is also used for a ROW record's own format and for a COLINFO's format, and its header comment already calls it "An XF index of a cell, a row or a column". Anyone reading the ROW or COLINFO cases is misled into thinking a cell is involved. The helper should get a name that fits every use. Nothing a user sees should change: the same "xf-index" findings with the same wording. The constants near the top also need tidying, so the row-flag constants and their comment sit together.

Today one member of SheetVerifier, CellXf, takes a record, a description of the thing being checked, and an XF index. When the index is at or above globals_.xfs, it adds an "xf-index" finding at the record's position. The message says the thing "names XF" n of the count. Callers build the description in several ways. The plain cell records (RK, BOOLERR, LABELSST, LABEL, RSTRING) and FORMULA pass Place(...). MultipleCells passes the Place of the first out-of-range cell and then stops. ROW passes "ROW n's format", and only when kRowFormatted is set in the flags, with the XF taken from bits 16 up and masked with kRowXfMask. COLINFO passes "COLINFO of columns " plus the span.

The problem is only the name. The declaration comment already says the helper covers a cell, a row or a column, so "CellXf" describes only part of its job. That is awkward exactly where the call is not about a cell. I'm renaming it XfIndex, because what it checks is an XF index against the globals, whoever owns the index. I considered splitting it into cell, row and column variants. That would repeat the same bounds check and message three times for no gain, because the caller's description already carries the distinction. A single neutral name is the better fit.

The rename touches the declaration in the header, the definition, and every call site: the cell cases, LABELSST, LABEL/RSTRING, ROW, COLINFO, MultipleCells and Formula. In ROW and COLINFO the continuation lines need re-indenting to line up under the new, longer opening parenthesis. The body stays as it is: the comparison against globals_.xfs, the "xf-index" invariant name and the message text. Output therefore does not change. I should still search the rest of the project for any other reference to CellXf, such as tests or other translation units, since the build will break on any I miss.

While I'm in the header, the comment on FormulaNeeds says "the names the formula needs beside itself". That is vague, because the two flags are about NAME and EXTERNSHEET records. I'll reword it to say so plainly.

In the source file, kColumns and kRows sit after the ROW flag constants. That splits the comment about ROW bits from nothing else and leaves the grid dimensions stranded. I'll move them up beside kLastColumn, so the geometry constants are together and the ROW comment heads only kRowFormatted and kRowXfMask. Their values stay 256 and 65536. Constant initialisation order carries no meaning here, so moving them is harmless.

No behaviour changes, so tests should show that nothing moved. An out-of-range XF on a cell record, on a MULRK/MULBLANK-style record, on a formatted ROW and on a COLINFO should each still produce exactly one "xf-index" finding with the same description and message. A ROW without the formatted bit should still produce none, even if the high bits of its flags would decode to a large XF. MultipleCells should still stop after the first offending cell. If existing tests already assert these messages, they should pass untouched. That is the real check that the rename was purely mechanical.